The test helpers that scan a window's client area for pixels repeat the same GetClientRect/GetDC/GetPixel/ReleaseDC loop twice: once for an exact colour match and once for a predicate match. The predicate version also accepts only a plain function pointer, so a test cannot pass a check that captures state, such as a target colour. Make the pixel checks share one scan and accept capturing checks.

Right now HasPixel walks the pixels from 0 up to client.right and client.bottom, comparing each against one COLORREF until one matches. HasPixelWhere has the same double loop and device-context handling, but takes a bool (*)(COLORREF). They differ only in the comparison. Because HasPixelWhere needs a function pointer, HasPixel cannot be written on top of it with a lambda that captures the colour. That is probably why the loop got copied.

I'll change HasPixelWhere to take a const std::function<bool(COLORREF)>&. Then HasPixel becomes a one-line wrapper with a lambda capturing colour, and WaitForPixel stays as the Eventually polling wrapper around HasPixel. Both have to come after HasPixelWhere, since HasPixel now calls it and WaitForPixel calls HasPixel. Existing callers that pass captureless lambdas or plain functions to HasPixelWhere still convert to std::function, though they still need a look. Behaviour should be the same: the early stop on the first match and the ReleaseDC call remain in HasPixelWhere. The per-call std::function overhead doesn't matter next to GetPixel. The existing tests that wait for pixels already exercise this, so I need no new test. Confirming those tests still pass is enough.